Reconnecting to a device after an earlier session can hang on "Поиск прибора ...": the identification search never finishes. This happens when a page's code sequence was left unfinished, and also when the previous port close failed and the adapter stayed held. Reconnecting should always find the device cleanly.

In FormCreate the code resets the exchange's sequence by zeroing exchange.Sequence.SequenceCount. In ListView1DblClick it then loads the identify frame with Block::address(Block::Base) and Code::Identify, and it does not reset the sequence there. If a page started a sequence during the last connection and never finished it, that sequence probably still drives the frame. Its codes end up in byte 1 of the identification request, so the device never answers the identify correctly and the search loops forever. I'm clearing the sequence right before loading the identify frame, because every new connection needs it. I'm also replacing the bare counter write in FormCreate with the same clear(), so both places reset the whole sequence and not only the count. The clear() method itself still needs a check that it resets everything loadFrame reads.

On the driver side, a failed FT_Close leaves the adapter busy. CloseFTDevice records the failure. Open_USB_Device_By_Serial_Number retries the close on the old DeviceHandle before opening, and a successful open clears the record. The retry's error isn't reported again, since the first failure already was. Tests should do two things. First, leave a sequence half-done, reconnect, and check byte 1 of the identify frame. Second, make a close fail, then check the next open closes the old handle first.